The undoable edit commands for cell-level map operations are spread across many small headers, one per command: cut, paste, move, replace, exchange, shape and unshape. Their class names, such as edits::ShiftMap or edits::ShapeMap, read like plain operations or data types, not like commands pushed onto the document's undo stack. Callers end up with long include lists, and the names are easy to confuse with non-undoable helpers. I want the command classes named so that they clearly say they are commands. Related cell commands should be reachable from one place, and behaviour should stay exactly the same.

Today the main window includes CutCells.h, ExchangeCodes.h, PasteBlock.h, ReplaceCodes.h, ShapeMap.h, ShiftMap.h, SwitchTileSet.h and UnshapeMap.h. Each one supplies a class that it builds with new and hands to document_->Push. MapEditView does the same with MoveCells.h for MoveSelection. The class names match the operation exactly. So edits::ShiftMap sits next to MainWindow::ShiftWholeMap and the ShiftDirection type, and edits::ShapeMap sits next to ShapeWholeMap. When reading the code you cannot tell at a glance that these are undo-stack commands.

My plan is to give every command class a Command suffix: CutCellsCommand, PasteBlockCommand, MoveCellsCommand, ReplaceCodesCommand, ExchangeCodesCommand, ShapeMapCommand, UnshapeMapCommand, ShiftMapCommand and SwitchTileSetCommand. I will also put the commands that operate on cells or regions into a single CellCommands.h. ShiftMapCommand and SwitchTileSetCommand get their own headers, because they act on the whole map or on document settings rather than on cell regions. I could have kept the old names and only merged the headers, but that fixes just half the problem. I could also have added a nested namespace such as edits::commands, but that makes every call site longer and still leaves the types ambiguous when imported. A suffix is the plainest option and fits the usual Qt-style naming for undo commands.

Every call site keeps its constructor arguments exactly as they are. That covers the document pointer, the selection for cut, the block and the target x/y for paste, the two codes plus dialog.Area() for replace and exchange, the direction for shift, and the tile set for switch. The MoveSelection logic stays unchanged as well: it pushes the move and then sets the clipped selection from the offset. In SelectTileSet, editView_->CancelShape() still runs before the push. This rename must not change any behaviour, and undo/redo text should probably stay the same unless those strings came from the class names. I still need to check that.

Beyond the call sites in these two files, I have to update the command implementation files and their class declarations. Any other includer of the old headers needs updating too, probably tools like PasteTool, tests, and the build file list (CMake or qmake sources/headers). Any forward declarations of the old names also need a search. If translations use the class name as a context, for example QCoreApplication::translate or Q_DECLARE_TR_FUNCTIONS keyed on the class, the command labels could lose their translations. I need to look into that.

Tests should show that each renamed command still does what the old class did. Push it and check the map cells. Undo it and confirm the original state comes back. Redo it and confirm the result again. The cases to cover are cut, paste with and without an origin, move by dx/dy, replace versus exchange within an area, shape and unshape of the whole map, shift in each direction, and switching the tile set. It would also help to have a check that each command's visible undo text is unchanged.